Today the simulated spectrophotometer only knows the fourteen built-in solutions, and it behaves as an ideal instrument. It cannot build a mixture of dyes, and its readings never show band-pass broadening, stray light, noise or a missing blank. Teachers want students to meet a realistic instrument and to study mixtures. The main window should let a user pick such samples and switch on the real instrument. It should show the sample's own colour, show the real reading, and mark the instrument on the schematic. Curves traced this way must keep and restore these settings, and reports and exports must name them.

Right now the main window's chargespectre passes the solution number, pH and concentration to spectro::chargespectre. Combo1_Click maps the list index through numsolForIndex and shows the pH box only when numsol is above 11. majafficheur colours the sample with coulsol, takes the absorbance from computeAbsorbance and draws it directly. The window has nothing that would hold an instrument model or extra samples, so none of this reaches the display or the stored curves.

I want to keep the window thin and put the new behaviour in a separate object, Appareil. The window creates it in its constructor and asks it for a small set of things: the current mixture for chargespectreEtendu, a colour for samples that coulsol does not know, and a chance to adjust the reading and readout text. It also draws the instrument's marks on the schematic and saves and restores its own records through extraRecords and applyExtraRecords. Every call is guarded on the pointer, so a window without it still behaves as the ideal instrument. I could have grown SolutionState and put the logic inline in majafficheur. That would spread the instrument model across the window, and the graph code would need the same logic again.

Some edge cases need care. List positions no longer match solution numbers once there are mixtures, so I use numsolForListIndex. The pH box now follows hasPh instead of the bound at 11. A real reading can fall below zero because of noise or a bad blank. I still store the raw value in state.absorbance, but I clamp the drawn absorbance at 0. The sample colour override only applies inside the branch where the concentration is non-zero, the same place coulsol applies.

Other places have to follow. The graph needs its captureExtras, applyExtras and sampleColour hooks, and its points must come from the real instrument when a curve was traced with it. Reports, CSV export and printing have to use extendedSolutionNames and add the extra lines for each curve. Tests should pin down the printed lines for a real-instrument curve of the default mixture. They should check the band-pass, stray-light, noise and blank wording and the listed components with their concentrations. A further check is worth having that the plain fourteen solutions still print exactly as before.